Several odd-one-out items admit a second correct answer besides the intended one. In the outline, dotted-outline and pattern items, the circle is the only round figure. In the flag item, flags differ in stripe count and colours as well as direction. In the flower item, one flower has no stem. In the time item, the hourglass is the only one without a dial. A player who picks any of these has a fair reason but is marked wrong. Each of these items should have exactly one defensible odd one out, the intended one.

The `item` function builds each puzzle as six figures, one of which is meant to differ by a stated rule. In items 2, 3 and 4 the rule is an open hexagon, a dotted triangle, and dots against stripes. But each of those sets has exactly one curved shape: `outlineCircle(30, kRed)` in items 2 and 3 and `circlePath(32)` in item 4. Everything else is a polygon or star. So "the circle is the only round one" is a second valid answer, and the fix is to make a second figure curved without touching the intended difference.

For that I swap one polygon-like figure in each set for a curved one. In item 2 the teal pentagon becomes a heart outline. `heartPath` already exists, and `outline` takes a polygon, so I turn the path into one with `toFillPolygon()` and move it down by 3, probably to centre it the way the `QPointF(0, 2)` offset does in the earlier item. In item 3 the orange square becomes an ellipse outline. There is no ellipse helper yet, so I add a small `ellipseAround(c, w, h)` next to `rectAround`-style helpers. It adds an ellipse to a QPainterPath and returns its fill polygon, which keeps the same polygon-based calling convention as `outline`. At 66 by 40 it reads clearly as an ellipse, not a second circle. In item 4, `patterned` takes a path, so the orange rectangle becomes `heartPath(33)` directly. The ellipse and heart keep the colours and stripe angle of the shapes they replace, so the dotted and dotted-pattern distinctions are unchanged. I add a short comment above case 2 so nobody later "simplifies" those shapes back into polygons.

Item 8 is noisier. Besides one horizontal flag, the current set mixes two-stripe and four-stripe flags with three-stripe ones, and black appears on only one flag. Colours like orange are also singletons. I make every flag three stripes and make every flag carry red. I also make sure each other colour (blue, white, green, yellow) appears on two to four flags, so no flag is unique by colour or stripe count. The horizontal flag keeps red, white and green, which also appear elsewhere. I record that rule in a comment, since it is easy to break with a later tweak.

For the emoji items, item 9's cherry blossom is a flower head with no stem, so "the one without a stem" competes with the mushroom. A bouquet has stems and stays clearly a flower, so I swap that codepoint. In item 12 the hourglass is the only timekeeper without a dial, while the compass does have one, so "no dial" points at the hourglass. Adding a calendar gives a second dial-less time object. I drop the wristwatch to keep six figures, since the alarm clock, stopwatch and mantel clock already cover dials. I update the case comments to state the rule precisely. I still need to check that the new codepoints, 1f490 and 1f4c5, have matching emoji assets wherever `emojis` loads them from.

The answer key probably lives elsewhere, perhaps as an index of the odd figure per item. Every replacement keeps the intended odd figure at the same position: the hexagon, dotted triangle, dotted square, horizontal flag, mushroom and compass do not move. So any stored answer index stays valid, but I should confirm that.

A test should render each changed item and check that it still yields six figures without failing asset lookups. It should also pin the intended answer index for items 2, 3, 4, 8, 9 and 12. For item 8 I could assert the colour-count property directly: every flag has three stripes, and each colour except red appears on between two and four flags.